A flat polygon given in single precision in a tilted plane comes out with different triangles than the same polygon lying level. Rounding to float bends it slightly, and the normal test then picks diagonals from that noise. Flat faces should triangulate the same whichever way they lie. Genuinely bent faces should still be decided as they are now, and the double-precision entry should behave as before.

Today motrDelaunayNPf copies the float points into the workspace as doubles. Both entries then call triangulatePoints, which normalises into the unit square with mean z 0 and treats whatever heights remain as real. For float input those heights can be pure rounding, on the order of FLT_EPSILON times the largest coordinate. The normal test then chooses diagonals by that noise. The fix has to know how precise the caller's coordinates were, and only the entry point knows that. So I'll give the Workspace a relative rounding value. The float entry sets it to 0.5 * FLT_EPSILON, and the double entry explicitly resets it to 0.0. The workspace is per-thread, so the double entry must not inherit a stale value from an earlier float call.

Inside triangulatePoints, a bound of a small multiple (16×) of that rounding times the largest magnitude, scaled by what normalise returns, decides whether to level all z to 0. That means normalise has to return its scale rather than a bool. Tests should check two things. First, float polygons rotated and offset give the same triangle set as the level ones. Second, real bends of about 1e-4 are still decided identically by the float and double entries.